Today a desktop hotkey cannot run a favourite or recipe on the clipboard without bringing the window forward. There is also no way to read the text last selected (PRIMARY) instead of the clipboard. Users want `kakikae --run NAME`, optionally `--primary`, to transform the text in place and report the outcome through a desktop notification. They also want a remembered menu option so that loads read the selection.

The main window now handles a second start only through bringForward, which raises the window and loads the clipboard. A hotkey run needs a separate path. That path should hand the name and the primary flag to the model's runShortcut, which loads, runs and copies back, much as the one-shot does. It should tell the user the result with notifyDesktop: the name on success, the CLI-failure title and the outcome's message on failure. Pushing the window forward would defeat the point of a hotkey. I put the model call inside forward, like the other handlers, and capture the name as a std::string. runShortcut returns false when clipboardNeedsFocus holds, probably Wayland without focus, so the caller can fall back.

For the menu toggle, readFromPrimary can refuse where the platform has no PRIMARY selection. When it does, I uncheck the action and store only the checked state that actually took effect. Tests should pin down the refusal on such platforms, that results still go to the clipboard, and that a shortcut run leaves the command line and the reading source unchanged.